Each quorvanectl subcommand repeats the same after-parsing handling. It reports an argument problem with its help on the error stream, or prints the help for --help. These copies can drift apart; the rate command already returns a bare 0 instead of ExitSuccess. The behaviour should live in one place and stay identical across commands.

Right now RunAlarmsCommand calls Parse. If the returned problem string is non-empty, it writes "quorvanectl alarms: " with the problem, a blank line and AlarmsHelp to err, then returns ExitUsage. If parsed.help is set, it writes AlarmsHelp to out and returns ExitSuccess. History and rate carry the same eight lines with the name and help text swapped, and rate also returns a bare 0 for --help. I'll put this in a shared inline function in the command header next to ReadPair, because ReadPair already takes the command's name. It takes the name, the problem, the help flag, the help text and both streams. It returns an optional exit code, and an empty optional means the command carries on.

The order has to stay as it is: a parse problem wins over --help. Each caller keeps the usage string in a local and returns the dereferenced optional. The message format must come out byte for byte the same. A test should pin three things for each command: err text and ExitUsage on a bad argument, help on out and ExitSuccess for --help, and that normal runs still reach the log or pair reading.